Meshing a rectangular section can run into signed integer overflow when the cell counts are extreme. An nx or ny close to the most negative int wraps when the cover cells are taken off. The strip-centre arithmetic also doubles an int count before it becomes a double. Neither should be undefined behaviour: bad counts should give no core cells, and the strip positions should be computed in floating point. Separately, the sources are not consistently formatted. Long lines run past the usual width and switch cases are crammed onto one line. The meshing and material files should be brought to the project's formatting.

AddRectangularTiles gets nx and ny as plain ints and derives the core grid size with `nx - 2` and `ny - 2`, also as int. The `mx > 0 && my > 0` guard that skips the core grid only works if that subtraction is well defined. For nx at or just above INT_MIN, `nx - 2` overflows a signed int. That is undefined behaviour, so the guard cannot be trusted. RectangularTileCount already does the same subtraction with a `2LL` operand, so the two functions disagree about how they treat the same inputs.

The fix is to compute mx and my as std::int64_t from `nx - 2LL` and `ny - 2LL`, the same way the count function does. Any int minus two then fits. A hugely negative count becomes a negative mx, and the existing guard skips the core. I want to keep nx and ny as int in the signature, because other callers and the declaration in the header already use int. Clamping the inputs would be another option, but it would silently change which cells get emitted. Widening only the intermediate keeps the current behaviour for every value that already worked.

The strip loops have the same kind of problem. `B / (2 * nx)` and `bh / (2 * ny)` multiply in int before the division turns them into double. Once nx goes past half of INT_MAX, `2 * nx` overflows. That branch only runs when nx > 0, so the danger is on the large side. Writing `2.0 * nx` moves the product into floating point, and the centre x and y stay the same for ordinary counts. Such large counts would probably be rejected earlier by the checked count arithmetic or by the allocation. Still, the expression should not depend on that.

With mx now 64-bit, the inner loops still use `int i` and `int j` against an int64 bound. For positive mx the bound comes from an int minus two, so it always fits in int and the loop counter cannot overflow. The area term already casts mx to double before multiplying by my, so it is unaffected. The small edge cases still behave as before. nx of 1 or 2 gives mx ≤ 0, no core cells, and still the top and bottom strips. Zero or negative nx writes no top or bottom strips. FiberWriter::Next still throws if more fibers are written than RectangularTileCount predicted. That throw is the backstop if the count and the emission ever disagree.

The rest of the work is formatting. It covers wrapping lines over the column limit in FiberWriter::Next, AddPolarDisc, AddPolarRing, the flange and web helpers and the composite count. The header declaration gets rewrapped to match. In the statistics and material-assignment code, the one-line `case X: ...; break;` forms get expanded. None of these change behaviour, and I'll keep them free of semantic edits so they are easy to review. AddPolarRing's loop body stays the same statement, with only the line break moved.

For tests, I'd call AddRectangularTiles with nx and ny at INT_MIN and at INT_MIN + 1 under an undefined-behaviour sanitizer. The writer should receive no fibers and nothing should be reported. I would also pin small cases against RectangularTileCount: (1,1), (2,2), (3,4) and a typical (10,10). The number of fibers written should equal the predicted count, and the strip cell centres should match hand-computed positions. That shows the double arithmetic did not shift them. A regression run over the existing section types should produce identical fiber tables, which confirms the formatting changes did nothing else.